The test bench's probe control has to be handed an event log, even when a test only wants a control to sit in the tree and take events. If a test passes no log, recording an event probably goes through a null pointer. A probe should work without a caller-supplied log and then record into a log of its own.

Today CProbeControl stores the CEventLog* it is given in m_log and writes every event it receives through that pointer. Nothing checks for null, so a probe built with nullptr probably fails on its first mouse, key or drop event. I don't want every test to declare a throwaway log just to satisfy the constructor. Instead the probe can own a CEventLog, m_ownLog, and point m_log at it when the caller passes nullptr. The rest of the class keeps writing through m_log unchanged.

I declare m_ownLog before m_log. Initialisation then follows declaration order, and the fallback log is built before the pointer to it is set. A probe given no log would carry a pointer into itself, so copying it would be wrong. Probes are probably never copied, but that needs a look. Whether tests can read a probe's private log also needs checking. The header comment should say the log is optional. A test should build a probe with nullptr, deliver an event, and confirm nothing crashes.